Converting a bitmap reads the whole file twice. The picture decoder reads it once, and the scan for a "Template" section name then reads it again from the start. For large pictures that second read is costly. The scan should reuse the bytes the decoder has already read and read only the rest.

Today CFileUtil::MayHoldTemplateSection(path) opens the file, makes its own CTemplateNameSearch, and feeds it every block from byte zero. The search keeps only its overlap tail and a found flag. It has no record of how far into the file it has got, so a caller cannot hand over a search that has already looked at part of the file. I want the search to count the bytes given to Look, expose that count as Seen(), and add an overload of MayHoldTemplateSection that takes a search. That overload returns true straight away if the search has already found the name. Otherwise it seeks to Seen() and reads only the rest. The old one-argument form builds a fresh search and calls the overload, so its behaviour does not change.

The count has to go up even when Look returns early, because a found search or an empty block still counts as bytes seen. Otherwise Seen() would fall short of the bytes given. The header needs only a forward declaration of the class, since the overload takes it by reference. On the decoder side, ByteSource has to feed the search only bytes that follow on from what it has already seen, in order. A test should feed a search part of a file through the decoder, finish the scan with the overload, and check the result matches a full scan. That includes a name that straddles the handover point.